On the table styles, each year's total is set hard against the table's outer frame. The frame is drawn with the heaviest pen and prints heavier still, so a long total's last digit touches it or runs into it. The month amounts do not have this problem: each keeps visible white space before its own thin rule. The year totals should keep at least as much clear room from the frame as a month's amount keeps from its rule, on every table style, when the sheet is printed with the longest values filled in.

In addTable each month amount (#kl_) is right-aligned at its column's right edge minus kAmountPadding. The year total (#kn_) is placed the same way, at right minus kAmountPadding, and its maxWidth comes from amountWidthLimit(g.totalWidth - kAmountPadding, g.textSize). The padding is therefore the same for both. It is measured from the line's nominal position, though, and the two neighbours are different. A month's amount sits next to a thin rule. The year's total sits next to the frame, whose pen is the heaviest, and that pen spreads inward. The same nominal gap leaves less white beside the frame, and on paper it can leave none.

The fix belongs in the total alone. I give it its own padding, kAmountPadding plus a frame clearance of 0.8 mm, and use that for both the x position and the width limit. If I changed the width limit without moving x, or moved x without shrinking the width, a long total could still reach the frame or run past the left edge of its column. Raising kAmountPadding for everyone would also work, but it would narrow every month amount for nothing. Deriving the clearance from the frame pen's width might be tidier, but whether the layout code can read that width still needs a look. A constant commented with its reason is enough here. The value is a judgement call, and the test below checks it.

The test should check what was printed, not the layout numbers. I render each Table-composer style in printer mode at 200% zoom, filled with the longest values, and scan the image. For a given item I take its right end and its top in millimetres, plus its type size, and turn them into pixels through the preview geometry. From one em to the left of there I search rightward for the first column that is dark through the whole band where the digits sit and also just above and below it, where no digit reaches. That column is the rule or the frame. Then I count the white columns to its left until I hit ink in the digit band.

I compare #kl_01 against #kn_01. To find them I look up the placeholder in the original style lines and take the matching line from the filled template. I assume the filling keeps the line order, which probably holds, since the fill only substitutes values.

There are edge cases. The scan has to stay inside the image width. A digit like 1 could be mistaken for a rule, which is why the rule test also requires ink above and below the digit band. If no rule is found, the helper returns -1, and the month check then fails as it should. The month gap has to be positive, so the test cannot pass by comparing zero with zero.

The test asserts that the month gap is greater than zero and that the year gap is at least the month gap. Comparing the two, instead of checking against a fixed pixel count, keeps the test independent of zoom and of each style's type size. The test needs the sheet-rendering header, and it should run over every table style rather than a single sample.